Writing JSON strings is slower than it needs to be. Most of the text we encode is plain printable ASCII with nothing to escape, yet `AppendJsonString` examines and appends it one byte at a time and lets the output string grow as it goes. I want plain text copied efficiently while the output stays byte-for-byte identical to today's Go-compatible escaping. That covers quotes, backslashes, `<`, `>`, `&`, control bytes, valid and invalid UTF-8, and DEL passed through unchanged. Callers that serialise large documents should see the speed-up without any change in behaviour.

Today `AppendJsonString` opens the quote and loops over `s` one byte at a time. For every ASCII byte it evaluates a chain of comparisons: at least 0x20 and not `"`, `\`, `<`, `>` or `&`. If the byte passes, it is appended as a single char. Otherwise the loop falls through to the backslash escapes, the named escapes such as `\n`, and the `\u00xx` forms built from `kHex`. Bytes at 0x80 and above go to the UTF-8 handling. Nothing reserves space, so a long plain string costs one append and one branch chain per byte, plus repeated growth of `out`.

I plan to find the whole run of plain bytes at the front of `s` and append it in one call, then remove that prefix. Only when the run is empty does the existing per-byte path run. A 128-entry lookup table describes "plain" more clearly than repeating the comparison chain, and it makes the scanning loop cheap. Since the plain case now returns early, the per-byte branch can drop its plain test and start directly at the quote and backslash check. I also want to reserve `out.size() + s.size() + 2` once. That is exact for text with no escapes, and anything that needs escaping simply grows beyond it.

The table has to match the old predicate exactly. Everything below 0x20 is zero, the five special characters are zero, and 0x7F is one, because the old condition let DEL through unescaped. Bytes at 0x80 and above must end the run before the table is indexed, so the table never sees them and the UTF-8 path keeps ownership of them. The tests should cover every printable ASCII byte in one string, so that runs break around each escaped character, and a control byte that follows a run at the very end of the input.